In the array loop, the engine scans each block of temperatures for the first one at or below zero, and today that is a scalar pass over every state. On AVX2 hosts this scan should be vectorized. It must give exactly the same index as the scalar test, including for NaN, signed zero and subnormals, and it must fall back cleanly where vectors are unavailable.

Today engine_run first ORs not_above_zero over the whole block to learn whether any state is cold, without a branch per state. Only then does it loop a second time to find where. That is one scalar pass per block whenever *first_cold is still unset, and a second only when the block holds a cold state. I want a header-declared entry point, next to engine_viscosity and the others, that returns the first index at or below zero or -1 for none. It should return a distinct ENGINE_NOT_SCANNED (-2) where the AVX2 form cannot run, and in that case the caller runs its own scalar loop. I prefer this to duplicating a scalar scan inside the vector file. The results must match the loop's bitwise test exactly. Zero magnitude counts as cold. So does a set sign bit with magnitude at most infinity's. NaN, whatever its sign, does not.

The header comment has to state the n <= ENGINE_BLOCK bound, the -1 and -2 meanings, and that NaN is not counted. The AVX2 loop masks lanes past n, so tails of 1 to 3 states are handled. The engine test should evaluate pieces of every length up to 9 and whole blocks, over zero, negative, NaN, subnormal and huge values. It should compare the engine's reported first cold index with the library's own first_not_above_zero for each begin..end range.